Loading answers from an answers file leaves each <br> in the record as the literal text "<br>", although the format uses <br> as its only way to write a line break; the wizard should get a real line break there. Characters that Shift-JIS folds together (〜 and ～, ‖ and ∥, and the like) should also read back from the record exactly as written in the file.

Right now fill_answers stores fitted.sjis in record.answers as it is, so "<br>" lands in the record as four characters. That is not what the wizard stores for a typed line break, which is CR LF. The read side turns CR LF into <br>, so reading and then writing answers does not round-trip a line break. I turn <br> into "\r\n" on the Shift-JIS bytes with sjis::replace_all rather than a plain find. 'b' and 'r' can be trail bytes of a double-byte character, though '<' cannot be, so a plain search could not match inside one either. I do the cut first, on the line as it stands with <br>, and replace afterwards. That way the byte count follows the classic page, which writes a break as <br> again, and fit_answer and its warnings stay unchanged.

The record now also keeps the typed text through keep_typed, and the read command takes answers from typed_answer, so 〜 comes back as 〜 and not ～. For that I need the line in UTF-8 with each <br> as "\n", which a small local helper builds. keep_typed checks for itself that storing the text gives exactly the stored bytes. A line that was cut or held a NUL therefore simply keeps no typed text, which is what I want. Tests should check that "a<br>b" stores as a CR LF break and reads back as "a<br>b". They should check that 〜 survives a fill-then-read. They should also check that a line cut at the limit keeps no typed text, including a cut that falls inside a <br>.